The menu backdrop and the logo don't read well. The hooded lantern bearer stands in front of the doorway and covers the eyes in the dark behind it. The figure itself is crude: a faceless blob with a stick arm. The floor line sits low. The red crawlers crowd the front corners instead of coming out of the dark towards the light. On the logo, the "crumbling" chips float below the letters like stray specks rather than looking like the letters wearing away.

The scene should tell its story at a glance: a lit figure, the dark doorway with its watchers clearly visible, and creatures approaching. The title should look weathered at its feet.

Today the scene works like this. `SideBearer` places a body polygon spanning roughly x 430 to 598, with a hood circle at 505,560 and an arm segment ending at the lantern at 600,560. The eyes in `BackWall` sit between x 470 and 590 at y 560 to 720, so the cloak lands right over them. `PillarsAndFloor` uses a local `floorY` of 800. The bearer's hem and all the placements are tuned to that number by hand. `FrontLayer` draws the bearer first, then rubble and crawlers, and the crawlers sit at 230,890, 820,930 and 330,820. None of these reads as coming out of the doorway.

I want to move the figure to the right so the doorway is clear. The lantern goes with it, and the lantern position drives the glow, the rim light and the `Lit` shading of the rubble. The bearer will face right, with the lantern raised in the right hand at about 742 and a staff in the left.

I'll raise the floor to 745 and make that one shared constant. The floor paint, the bearer's hem, its floor shadow, the staff foot and the wall-foot rubble then all agree. A second hand-kept copy of the number would just drift. BackWall's own lower edge probably needs a look to make sure it meets the floor at the new height.

For the figure I'll rebuild the cloak as a bell from shoulders to hem. The hood is a circle plus a small peak polygon falling back. I'll add a floor shadow ellipse and a staff drawn behind the body. The face becomes a lit profile polygon inside a dark hood opening, with an eye dot. The sleeve tapers from shoulder to wrist, since a constant-width segment looked like a pipe. The fold pattern fades in below the shoulders so the hood isn't striped, and a little Fbm breaks up the flat cloak colour.

Draw order matters here. The crawlers now sit at increasing scale from the doorway (498,712 at 1.7) out to the left foreground (160,800 at 4.2). The bearer must be painted after them so he stands in front of the distant ones. The gems are drawn after him, including one at 812,752 near his shadow. The rubble splits into two groups. The first fourteen are small stones along the foot of the walls, just around the floor line. The rest are the larger front-corner rocks, starting a bit higher than before. The eyes get repositioned and a fifth pair is added so the dark beyond the doorway feels populated.

For the logo, I'll drop the random polygon chips and erode the mask instead. A depth ramp runs from 34 pixels above the baseline to 4 below it, and an Fbm threshold scaled by that depth multiplies the existing coverage down. Two edge cases need watching. First, at zero depth the threshold is centred on zero, so a noise value near zero would still halve coverage; this relies on Fbm rarely going that low, which I should confirm. Second, the descender of the "g" lies wholly in the deepest band and will be heavily eaten, which I need to judge by eye.

For tests, the assets are regenerated and inspected. Anything automated would best pin down two things: the bearer's scope, x 500 to 800 down to the floor plus 40, stays inside the canvas, and the logo's cap region above the crumble band keeps its coverage.